The register-server test fixtures each do their own control-interface plumbing. Every fixture or test queries its control interface from the server, resets it on teardown, and writes description files through a helper of its own. The GDB and simulator fixtures and the QEMU test all repeat this. Each test should get a ready control interface and one common way to load a description written to a per-test directory, so the tests stay short and consistent.

Today CRegisterServerTest only creates the server through COM and holds m_server. CGdbServerTest and CSimulatorTest each override SetUp to query their own control pointer and TearDown to reset it before the base tears down. CGdbServerTest has LoadDescriptionFile backed by a member CTestDirectory. CSimulatorTest has LoadDescriptionText, which uses a local directory and a fixed file name. The QEMU test queries IVexilGdbControl by hand into a local. The control interface differs per server, so I make the base a template on the control type. It queries m_control right after CoCreateInstance and resets it before m_server, keeping the release order the subclasses used. A single LoadDescription(name, text) goes in the base, with m_directory there too.

The GDB test checks error messages against m_directory.GetFile(row.file), so the directory has to stay a fixture member, not a local. The simulator callers now pass a file name explicitly. The QEMU test drops its local and uses m_control. The tests should pin down that every fixture still gets a non-null control interface, and that bad descriptions are still refused with the file path in the message.